Two places do the same thing in different ways: they run a slow job off the GUI thread while the GUI keeps painting but ignores user input. One lives in the image-tool helpers, and the admin-password check has its own copy built on a raw thread and event loop. This should be one shared helper, so the behaviour is consistent and is not coded twice.

Right now ZtToolImage::runOffGuiThread wraps QtConcurrent::run in a QFutureWatcher. It spins a QEventLoop with ExcludeUserInputEvents until the watcher reports finished, and it skips the loop if the future has already ended. AdminPassword::checkOffGuiThread solves the same problem by hand. It starts a std::thread, posts a queued quit to the loop so that a quick check still ends it, then joins the thread. The second copy has to handle the race where the job finishes before the loop starts, and it uses an atomic for the answer. Rather than make the password code depend on an image-tool header, I'm moving the helper into its own ZtOffGuiThread unit with a run function.

The image helper header and source then drop runOffGuiThread, along with the Qt concurrency includes and <functional>. The adjust dialog, the main window's auto-crop and apply-to-image, and the password check all switch to ZtOffGuiThread::run. In the password check, answer can become a plain bool, provided run only returns after the job has ended. A test should pin down three things: a job that finishes instantly still returns, run returns only after the job is done, and user input stays blocked while it runs.